The batch run writes covariance, means, completed/filled tables and plots, but no statistics derived from the fitted run. Users want those statistics written into the output folder like every other result. Any warnings from producing them should be reported alongside the existing step warnings.

Right now planned_files assembles the list of output names from the Options flags: covariance and means for csv, completed and filled when all is also set, and the two SVGs for plot. csv_field, which quotes a name for a CSV field, sits inside the anonymous namespace, so only this file can use it. The new statistics writer lives in app/batch/statistics.h, and it needs the same quoting. Rather than copying the quoting rule, I'll close the anonymous namespace right after kBlock so that csv_field gets external linkage. I still need to check that it is declared somewhere the statistics code can include.

planned_files must also list whatever statistics_files(o) returns, probably so that the staging and overwrite checks cover those names. The name list should stay in one place, in the statistics module, and not be repeated here. In run_and_report, the statistics get written into staging before the commit. When that write fails, staging is discarded. Warnings are collected into a vector together with the step warning and then printed to both console and stderr. A test should check that planned_files includes the statistics names only when the options ask for them, and that a failed write leaves nothing committed.